Calculation mode 2, the average P / average T / average PT rock calculation, still says it is not available in this version. Each step of the calculation exists, but nothing runs them in order, asks for the P-T window or repeats the run with the same data. A rock with an ordering phase also stops as soon as its activities are refreshed at a new P-T. Mode 2 should run from start to finish like the other modes.

This header declares the rock-calculation steps on ROCKCALCS: TYPECODE, STARTRUN, ACTIVITYTABLE, EDITDATA, FLUID, REACTIONS and CALCULATE. Its own comment says the whole run still needs the frame's P-T window and fluid dialogue, and that is why mode 2 is switched off. The driver state (runs, code) already lives in the class, so I will put the loop there as a member, run(), and not in a free frame routine. run() asks for the overall window once, then calls the steps in order. It repeats until the user answers no to "more calculations with these data", or until autoexit is set in the script or in the IO controls. ACTIVITYTABLE and EDITDATA run only from the second run on, or when the data are not marked ok. A new WINDOWS step asks for the window that fits the mode. The user is asked on the first run, when code differs from the script's calctypeval, or when "same PT window" is answered no. A rock with no solution phases (NPSS == 0) takes the middle of the window as FIXEDT and FIXEDP. WINDOWS also sets the two isr switches.

FLUIDSTRING and WRITEP are the frame's kind of helpers, so they leave this module. Their declarations go from this header, and callers switch to KPUTE1::FLUIDSTRING and KPUTE2::WRITEP. I should check that those are declared in the frame headers with the same behaviour. UPDATEACTIVITY will solve for the state of order with KPREAD1::FINDLEGALQ and no longer refuse hasq phases, so the test that expects that refusal has to go. The end-to-end test should now pick a mode that is still unavailable, because mode 2 no longer reports itself as unavailable.